Loading a large data file with LineList::Load is slow. Most of the time goes to reading the file into freshly allocated memory and splitting it into lines on a single thread. Big files should load noticeably faster. The lines produced must stay exactly what they are today for every file. CR, LF and CR LF each end a line, and a zero byte ends the text. Users should see the same lines, only sooner.

Today Load stats the file, allocates a buffer of the stat size plus kSlack, and reads in a loop until end of file, doubling the buffer if the file grows. Splitting then happens over the whole buffer on one thread. For multi-megabyte files the cost is mostly faulting in and filling fresh pages. So I want files at or above kParallelThreshold, 8 MiB, read with pread and split by two threads, one per half. The simpler alternative of only vectorising the scan does not address the page-touching cost.

The risk is at the seam. The second half has to begin at a line start, and a CR LF pair that straddles the boundary must count as one terminator, not produce an empty line. SplitRange only skips an LF after a CR when pos > begin, so the handoff between halves needs care. A zero byte in the first half has to discard everything after it, including the second half's lines. A zero byte early in the file must stop all output after it.

The test therefore builds text of over 9 MiB from lines of varying length with mixed CR LF, LF, CR and blank-line endings. It checks three variants against a byte-at-a-time reference splitter: the plain text, a zero byte just past the midpoint, and a zero byte at byte 1. It compares the count and every line.